Today the binarization pipeline only returns the final binary image. The intermediate results are discarded: the edge mask, the restored map, the surviving voters and the local-threshold balance. That makes it hard to debug or tune alpha, k and Rthre. Callers who want these stages should be able to request them optionally, with no cost to anyone else.

BinarizeImage runs EstimateGlobalThreshold, RefineEdgeMask, VoteLocalThreshold and RemoveSmallComponents, then copies only the result into dst. The edge mask, restoredMap and edgeMaskCopy go out of scope. Whatever VoteLocalThreshold computes internally about the balance of its votes is not exposed either. The file I'm editing holds a thin wrapper that forwards VoteLocalThreshold to reference::VoteLocalThreshold. So the wrapper needs an optional cv::Mat* balance, passed straight through, and the reference implementation has to accept and fill it. That part still needs a look on the reference side.

I'd rather use an optional pointer defaulting to no output than a new overload or a separate instrumented path. One code path keeps the captured stages honest. BinarizeImage takes a StageImages* and passes &stages->balance only when stages is non-null. It records edgeMask even when EstimateGlobalThreshold fails, which is when it is most useful. Tests should check that output with and without stages is identical, and that a null balance is tolerated.